The converter's streaming path runs on raw POSIX file descriptors with its own block writer. The test helpers for it also rely on unistd.h and fcntl.h. That ties the command to POSIX, so it cannot build or run unchanged on Windows. I want stdin-to-stdout conversion to work through standard C streams on every supported platform, with bytes passing unchanged. Output lines, line-length limits and read-error reporting should behave as they do today. The stream tests should run on plain C streams too, so they no longer need POSIX headers.

Today `ConvertStream` takes an input file descriptor and a `cli::BlockWriter` wrapped around an output descriptor. The tests follow that shape. `WithContent` writes into a `std::tmpfile`, flushes it and then `::lseek`s the underlying fd back to the start. `ReadAll` seeks and loops over `::read`. `ConvertAll` builds a `BlockWriter` on an output temp file and checks `writer.Flush()` itself. `ReadErrorsAreReported` opens "/" with `O_RDONLY | O_DIRECTORY` and expects the error to start with "read error: ". All of this needs `<unistd.h>` and `<fcntl.h>`, which is the portability problem.

The stream interface is moving to `std::FILE*` for both ends. The entry point then hands `stdin` and `stdout` straight to it, and on Windows it only switches both to binary mode with `_setmode`. I could have kept descriptors and wrapped `_read`/`_write` on Windows, since `BlockWriter` already isolates writing. But stdio already buffers, is portable, and removes a whole class that the header no longer mentions. So the tests should speak `FILE*` too, not take `fileno` and mix descriptor calls with stdio buffers.

The test file needs a few things to hold up. `WithContent` now returns the `unique_ptr<FILE>` directly, with `fclose` as the deleter, and uses `std::rewind` after writing. Rewinding through the stream keeps its buffer and position consistent, which an `lseek` under it would not. The output side is `WithContent("")`, an empty temp file. Since `ConvertStream` writes through the stdio buffer, `ReadAll` must flush or reposition before reading back, and its `rewind` alone would already write out the pending output; the `fflush` makes that explicit. The explicit flush check goes away with `BlockWriter`. Whether a failing write or flush still reaches `result.error` is something I still need to check in the `ConvertStream` implementation.

For the read-error test I use `std::fopen("/", "r")` and guard it with `ASSERT_NE(directory, nullptr)`. On Linux, opening a directory for reading probably succeeds and the first read fails with EISDIR. That is the path the test wants to reach, and it still checks the "read error: " prefix. If some platform refuses to open a directory at all, the assertion fails loudly and does not pass vacuously.

Two renames in the surrounding code reach these tests. Stream lines are now converted "as ConvertStreamLine does", while argument inputs go through `ConvertInputs` as `ConvertLine` does. So the `LineByLine` reference helper must call `cli::ConvertStreamLine`, or the stream output is compared against the wrong conversion. `Options` no longer carries a `latlon` bool; the latitude/longitude mode is selected through `from = cli::From::kLatLon`. `kMaxLineBytes` has left the stream header but the test still uses `cli::kMaxLineBytes`, so I need to confirm where it is declared now and that the include chain reaches it.

The behaviour to pin down is unchanged output with bounded memory. The existing long-line test builds lines longer than the buffer and checks that each still gives one output line. It also checks that a line over the limit is reported from its first `kMaxLineBytes` bytes with code 1 and "wrong length". Now that reading goes through stdio, how a long line is split across reads depends on the implementation's read size. So I add a case of 100,000 'x' characters followed by a newline, which the test comment describes as arriving whole in one read. It should give exactly `kMaxLineBytes` x's followed by "\t1\twrong length\t\t\t\n". That way the truncation holds whether the line comes in pieces or all at once.